SAVE currently always writes VUNT.DAT into the game's own folder. When that folder can't be written, the save simply fails. That happens with a game installed read-only or into a system location. The player is told that the save failed, but has no way to save at all. Saving should still work in that case, with the save kept under the user's data directory instead. LOAD has to find that save again. A game folder that can be written should keep behaving exactly as today.

Right now cmdSAVE and cmdLOAD both build the path as gamePath(U"\\VUNT.DAT"). SAVE hands it to replaceFile, and any failure goes into the message box with the path and the reason. LOAD returns quietly when the file doesn't exist. Nothing looks beyond the game folder, so an unwritable install means no saves. I'll put the decision in save_location.hpp and keep it out of Vunt. saveFiles takes gameDir_, the beside-the-game path and a writability check. forSave returns an optional target, and forLoad returns the path to read. The check is the saveFolderWritable member, so tests can stand in for a read-only folder without touching file permissions. Probing writes inside cmdSAVE itself would be harder to test and would repeat the logic for LOAD.

There are a few edge cases in SAVE. First, forSave can return nothing because neither XDG_DATA_HOME nor HOME names a folder. In that case I still show the usual box, using the beside path as the displayed path and a reason that says exactly that. Second, the user-data folder may not exist yet, so when the target differs from files.beside I create its parent directories. A failure there is reported with ec.message() and never reaches replaceFile. Third, if why is already set, replaceFile must not run. An earlier save must survive, as the comment promises.

For LOAD, forLoad has to choose sensibly between a save beside the game and one in the user directory. I'll need to look at how save_location resolves that. The header also has to include save_location.hpp for WritableCheck and folderWritable. Tests should cover several cases. A writable folder should save beside the game, as today. An unwritable folder with XDG_DATA_HOME set should save there, creating the folders, and LOAD should read that save back. With no XDG_DATA_HOME or HOME, SAVE should show the warning and write nothing.